The window currently owns everything about the open model: the loaded mesh, the nine decimation levels, and the reduction and smoothing jobs with their cancelling. None of this can be exercised without a window on screen, and the tests and the GUI benchmark reach into window internals to start jobs and ask whether one is running. The model and the work done on it should be usable and testable on their own, with the window only showing it. Opening a model should need just the file path. Cancelling and status messages must behave exactly as they do now.

Today the window test drives everything through the window. It calls LoadModel with a path plus an explicit "stl" format string, asks IsCascadeRunning and IsMeshJobRunning, starts work with StartSmoothing and StartErrorReduction, and reads the mesh through LoadedModel. The benchmark does the same, and it also uses ShownModel, the two renderers and window signals such as MeshJobEnded, DecimationFinished and ButtonsMustChange. Every caller is tied to the window's internals. Separate tests of the levels, the reductions and the cancel rules therefore have to build and show a full window, which is slow and mixes view concerns into model checks.

I am moving the model state and its jobs into a document object that the window holds and exposes through Document(). The view side goes behind View(). Once the mesh, levels, jobs and status live there, a new document test can open files, run the cascade and reductions, and check levels and deviations with signal spies, and no window is needed. I could have kept thin forwarding methods on the window so that this test stays unchanged. That would leave two ways to ask the same question, though, and the window's API would keep growing with the document's. So callers go straight to the document. LoadModel also drops its format argument, since the format can be worked out from the path.

This test then needs these swaps. LoadedModel is read through Document(). StartSmoothing becomes Document().Smooth() and StartErrorReduction becomes Document().ReduceWithinError. The mesh-job checks become Document().IsBusy(). The check that the cascade is running becomes RunningJob() == Job::Levels, which is narrower than "busy". I want that narrowness here, because the test is asserting that the levels cascade specifically is what the cancel button stops. IsBusy probably also counts reading and saving. In the save-while-reducing test this should still be fine, because the reduction is what keeps the document busy after the save has finished.

The cancel test has one subtle step. The cascade is cancelled as soon as the 90% level is enabled, so lower levels such as 80% may never have been computed. Choosing 80% to interrupt smoothing then probably depends on timing. The 100% level is the loaded model itself and always exists. So the step that checks "choosing a level cancels the smoothing" switches to 100%, and the expected status becomes "Cancelled. The right view now shows 100%." The Escape step stays the same and still reports that the right view still shows 90%.

Other code has to follow. The benchmark connects to the document's JobEnded, LevelsFinished and LevelReady instead of the window signals. It reads Shown().model for triangle counts and takes the render windows from View(). The drag-and-drop and toolbar tests switch to Document().LoadedModel() and to the one-argument LoadModel. The test helpers WaitForCascade and WaitForMeshJob probably need to poll the document as well, and I still need to check them.

The tests should pin down the following. Loading by path alone still finishes the cascade and leaves the read numbers untouched. Cancel clicked during the cascade stops it with the "still shows 100%" message. Escape stops smoothing. Picking a level during smoothing cancels it and reports the new level. A save during a reduction still shows the reduction's progress text in the status line.